The backup window does not cope well with a generation file whose contents are damaged. If the start of the file is overwritten, choosing Restore or Open should not replace the live dictionary and should not try to show the entries. Instead the user gets a clear warning: for restore, that the dictionary is left as it was; for open, that the file cannot be opened. File sizes in the list should also read the way the desktop shell shows them: KB, with at least 1 KB for small files and thousands separators, and one decimal place for MB and GB.

The backup window today lists generations made by store::BackupDictionary. It restores the selected one after a Yes from the prompter, and it opens one into the entries window. The tests I already have cover a refused restore, taking entries out of a generation, and an unwritable backup folder. I need to look at what restore and open do with a file whose header is garbage. Probably they hand it to the store, which then fails partway or replaces the live dictionary with something unusable. Nothing checks that the generation is a readable dictionary before acting on it.

My plan is to validate the generation before committing to either action. Restore should still ask its question first, since the test queues a Yes and expects three prompter texts: the question, then two warnings. The first warning must say the dictionary is "元のまま". The open warning must say "開けません". Afterwards the live keyword k1 must still give just "一番目". So the check has to happen before anything is copied over the current dictionary, not as a rollback after the copy. Validating up front also keeps the existing flow unchanged for healthy files. The test uses setCurrentRow(1), so the damaged generation sits in the second row. I should confirm how rows are ordered so the test really picks that file.

For sizes, I will put the formatting in a helper in app/admin/backupparts.h, as app::formatFileSize, so it can be tested without a window. The test pins the Explorer-style rules. 0 bytes shows as "0 KB" and 1 byte rounds up to "1 KB". 1024*1023+1 bytes shows as "1,024 KB", which means KB is rounded up and stays KB at that size. 1.5 MiB shows as "1.5 MB", and 2 GiB shows as "2.0 GB". The separator has to be a comma no matter the test machine's locale, and the GB case needs qint64 arithmetic. The list view then calls the helper instead of whatever it formats with now.

The tests pin down the two warnings and their order, the live dictionary left untouched, and the five size strings.